When a device profile's frame rate is left on "Auto", a high-rate source such as 59.94 or 50 fps is passed through unchanged. The phones and players cannot show more than 30 pictures a second, so their output should drop whole pictures evenly to a rate the device plays.

Today the only limit lives inside the player-settings code: a private HighestPlayerRate of 30 that is assumed when the output keeps the source's rate. That is used only for the H.264 level choice. CompleteJob sets job.FrameRate only when the frame-rate box names one, so "Auto" keeps whatever the source has. I want the header to declare which profiles are devices and what their 30 fps ceiling is, so job completion can ask IsDeviceProfile and read HighestDeviceFrameRate. The existing private constant then goes away instead of living in two places.

On "Auto", a device profile should divide the source rate by the smallest whole number that brings it to 30 or below. The list shows only two decimals, so 59.94 has to come back as 30000/1001. A test should pin down that 59.94 gives 30000/1001, 50 gives 25, and 30 or an empty rate gives nothing.